Tests that depend on the environment silently skip when a prerequisite is missing. Examples are the private session bus of scripts/with-keyring, the de_DE.UTF-8 locale and the test keyring. Under `make test` and CI a missing prerequisite should make the test fail, so that coverage is never lost without anyone noticing. Plain ctest runs should still skip.

In this notifier test, initTestCase checks OSTREL_PRIVATE_SESSION_BUS and calls QSKIP if it is unset. That guard keeps a notification server off a developer's own desktop session. The trouble is that a broken `make test` setup, such as a missing private bus, also only produces a skip, and a skip reads as a pass. Other tests in the project handle the same situation with their own QSKIP or GTEST_SKIP calls, worded in several ways, and some locale tests never check whether setlocale worked at all.

I'm replacing these with one shared helper from tests/support/Prerequisites.h. There are two macros, OSTREL_QTEST_NEEDS and OSTREL_GTEST_NEEDS. Each takes a condition and a description of what is needed. The skip-or-fail decision then lives in one place, and each test only says what it needs. Here the condition and the "private session bus of scripts/with-keyring" wording stay as before. A test should pin down that plain ctest still skips and that `make test` turns the same missing prerequisite into a failure.